Spectator inputs are sometimes answered to the wrong endpoint. A stranger sending from a zero address before anyone has joined, or from an endpoint that matches a stale slot after watchers leave, can be treated as a watcher and sent a status reply. The clearest case: when the last watcher in the list quits, it keeps being answered as if it were still watching. Each input should be answered only to a watcher that is still present. Nobody should be answered when no one is watching, whether nobody has joined yet or everyone has left.

Watchers finds the sender of an input through a per-port hint: `hint_[port % HintCount]` holds a slot index, and the lookup probably checks whether that slot's `Where` equals the sender. `Remove(i)` copies the last slot into slot `i` and points the moved watcher's hint at `i`. Nothing else touches the hints. Two gaps follow. Before anyone joins, every hint is presumably zero, and slot 0 holds a default endpoint, so a stranger at address 0 port 0 looks like a watcher. When the removed watcher is itself the last one, `i == last`. The self-copy leaves its endpoint in a slot beyond `count_`, and the hint is rewritten to that index, so the departed watcher is still found and answered. Hints of any earlier watcher that pointed at the old last slot also go stale.

A bounds check against `count_` on every lookup would be the obvious fix. I would rather the hint always point at a slot that can never match. I'll reserve two sentinel slots, one with port 0 and one with port 1, and have every hint with no watcher name the one whose port cannot fall in that hint's residue. Any address that hashes to hint `h` then differs from the sentinel's port, and the fast path needs no extra comparison. The constructor initialises every hint to this sentinel. `Remove` resets any hint that still names the vacated last slot, and re-points the moved watcher's hint only when `i != last`.

At the same time, answering inputs becomes a property of the watcher kind instead of a constructor flag. I'll make the class a template over live versus replay, keep `Watchers` as the name callers use, and make `PushStatus` exist only for replay. Callers must then drop the `true` argument. The server and the benchmark should also stop owning the recorder and watchers beside the tap. They should emplace them into it instead. In the server, the sink has to be declared after the spectator socket sink it borrows, and the recorder has to be closed and reset before the recording files are released.

The edge cases to cover are strangers on ports 0 and 1 and ports sharing their hint, such as 128 and 129. They should also be tried with a real address on port 1, since each of these could hit a sentinel's hint. Other cases are a removal where the quitter is the last slot, a removal where another watcher moves into the gap, and the empty list both before any join and after everyone leaves.

The test should drive rounds of idle inputs from every watcher and these strangers, and check exactly which endpoints are answered. It should cover a round before anyone joins, four joins, the two quits already checked, then the watcher in slot 0 quitting while another remains, then the final quit. The count should end at zero and the answer lists should be empty.